With a screen reader or keyboard, the colour picker is read in the order its subviews were added, not in the order the eye takes in. The swatch matching the picked colour is not announced as chosen. The "more apps" button reads as a plain button and speaks its drawn arrow. Blind and keyboard users need a sensible reading order, the chosen swatch marked, and the button named cleanly as a link.

Today the accessibility tree walker recurses through each view's subviews() in insertion order, so HVColorPicker is read in whatever order its setup code happened to add children. I want a per-view hook, a virtual accessibilityElements() on UIView, that by default returns the subviews and that the walker follows instead. HVColorPicker then overrides it to list the colour wheel, each swatch from swatches_, the compare view, and the more-apps button. Reordering subviews instead would change drawing order, so a separate hook is better. I need a non-owning pointer to the button, which the view tree holds, and it may be null if the button was never added. The swatch loop must cope with swatches_ being null.

For the chosen state I add markChosenSwatch(), called from setSelectedColor. It compares rgbaHex values, and only when both colours can give RGB components. The button gets the link trait and a label without the arrow. The swatches share a focus group so arrow keys move among them. Tests should pin the element order, that exactly the matching swatch is chosen after setSelectedColor, and that a non-RGB colour marks no swatch.